With the PostgreSQL store, writing a batch costs several network round trips per order, because every statement waits for the server's answer even when nobody reads its rows. Against a remote database this makes batches slow. Write-only statements inside a transaction should stop paying a round trip each. Failures must still surface as errors before any later read and at commit.

PgStore drives one libpq connection, and every statement travels with its values as parameters. Writers take a transaction-level advisory lock so they run one after another. Each statement is run and its result awaited before the next one is sent. For inserts and updates whose results are never looked at, that wait only adds latency, and it repeats several times per order. libpq's pipeline mode lets me send statements without blocking, so I'll switch the connection into it for the length of a transaction.

The statements get two entry points. Queue sends a statement into the pipeline and counts it in queued_. Query runs a statement whose rows are needed. Before it returns, CollectQueued reads the answers of everything queued ahead of it and throws the first failure, but only after reading all of them so the connection stays in sync. The result comes back as a shared_ptr to pg_result so it is freed automatically. Outside a transaction, Queue shouldn't be reached; callers check InPipeline.

EndPipeline places a sync point at commit or rollback and drains every answer up to it. An error raised mid-pipeline aborts the later statements, so rollback must still leave the connection out of pipeline mode. The statement code elsewhere has to choose Queue or Query, probably by whether it reads rows.

Tests should pin down three things: a failing queued insert raises at the next read or at commit, the transaction rolls back cleanly, and results match the non-pipelined behaviour.